Expression trees are expensive to combine and copy today, and very deep trees cannot be handled at all. Every copy duplicates the whole tree, so building an expression step by step from earlier pieces costs time proportional to the accumulated size. A long chain, such as a million nested conditions, risks exhausting the stack when it is copied, destroyed or evaluated. Copying or combining expressions should cost the same regardless of size, and trees of any depth should be safe to build, copy, evaluate and drop. Each expression must still behave as an independent value that many threads can evaluate at once.

Right now every Expr owns its children through unique_ptr, and the copy constructor makes a deep copy. Copying costs O(size), and so does every combinator that takes its operands by value and stores them. size() is computed on demand rather than stored. The teardown of a unique_ptr chain recurses once per level, and a deep copy very likely does too. So depth turns straight into stack depth, and a chain a user can easily build overflows it.

Nodes never change after they are built, so children can be shared instead of copied. I will change left_ and right_ to shared_ptr<const Expr>, so a copy only bumps reference counts. The existing test's check that a copy holds a different left child has to flip to assert the same address. It should still check that reassigning the original leaves the copy intact. Reference counting is atomic, and with immutable nodes concurrent evaluation stays fine. I prefer this over keeping unique_ptr and writing an iterative deep copy, which stays O(n) per copy. It is also smaller than moving to an index-based arena.

Sharing brings its own edge cases. Destroying a long chain through shared_ptr still recurses, so release_children has to unlink children onto an explicit stack and keep going. It should probably only descend into a child whose last owner it is. Sharing also allows exponential logical size: repeatedly building a node from the same expression used twice doubles the count each time. So size_ is cached at construction and saturates at SIZE_MAX. depth_ is cached alongside it, and evaluation can use it to pick a path with an explicit stack for deep trees. The new block compiler also walks with a stack, and it compiles a subtree shared at the same offset only once. I am also exposing bit_slice so that the slice rule lives in one place. That rule takes the shift modulo 64, gives 0 when high < low, and applies no mask when the count is 64 or more or wraps to 0.

Anything else that recurses per level needs a look. The recursive reference evaluator in the tests probably has to go. Tests should build a million-node chain, then copy, evaluate and destroy it without a crash. They should check that repeated doubling saturates size, that a leaf has depth 1, and the edge cases of bit_slice.